During a library sync, each page of songs is encoded to JSON and written to the store in sequence. While that happens, the run does nothing else with the pages it already has. Encoding happens inside the store's own work, which adds to the time each page write holds the store. The store should accept JSON texts that the caller has already made for the page's songs, as received. It should still write any song with a queued edit with that edit shown, and keep working unchanged when no texts are given.

Today `writeSongs` builds `shown`, one pointer per song. A song points at the received one unless a pending edit replaces it with an edited copy. It then calls `connection.encode(shown)` to produce every text inside the transaction. So all encoding happens on the store's side. The sync engine wants to encode the next page's songs on its own thread while the previous page is being written, and then hand those texts in. To do that, `ingest` needs a `songTexts` parameter. It defaults to empty so existing callers are unaffected, and it is passed through to `writeSongs` by move.

The caller's texts describe the songs as received, so they cannot simply replace the whole encode. Any song whose `shown` entry is not `&songs[index]` has a queued edit. For those songs I overwrite the corresponding text with `toJSONText(*shown[index])`. I only trust the supplied vector when its size equals `songs.size()`. Anything else, including the empty default, falls back to `connection.encode(shown)`. That way a mismatched or absent vector cannot misalign texts with rows. The texts must also be produced the way the store compares them, or unchanged rows would look changed. The header comment should say they are `toJSONText` of each song in order.

A test should ingest a page with caller-made texts and check that the stored JSON equals `toJSONText` of each song. It should then queue a favourite edit on one song and ingest the same texts again. The edited song's stored JSON must still show the pending edit and its `starred` column must reflect it. The other song must keep its received text, and both rows must carry the new generation.